The n-of-m channel pick in the analysis runs once per frame, over a minute of speech that is about a hundred thousand frames. Today its cost can't be seen on its own. The existing benchmarks time whole stages and streams, so any change to how the strongest channels are chosen shows up only as noise inside those larger numbers. I want a benchmark that times just the pick. It should run on realistic per-frame channel levels and report its cost per frame and against real time, so that changes to the pick can be judged directly.

Right now the analysis samples each channel's envelope at a frame's first sample and picks the strongest n_on of the m channels. The pick now goes through a StrongestChannels object: the caller fills values(), calls pick(nOn), reads order() for the picks in order, and uses marked() to zero the channels that were not picked. Both the stage's sampleStimulation and the stream depend on it. The benchmarks I have, such as BM_AnalysisStream, measure detection, both smoothings and the pick together. The detection and smoothing filters dominate, so the pick's share is lost in them.

To isolate it, I do all the signal work outside the timed loop. I take a 60-second sound, run each channel's detector and then the first smoothing in place, and sample every envelope at floor(f × frameSpan), with frameSpan equal to kWorkingRate / rate. These are the values both analyses see at the moment of the pick. I store them frame-major in one flat array of frames × m values, so each frame can be copied into values() in one pass. I size the frame count as length / frameSpan, truncated. That keeps every sampled index below the signal's length. The comment states 108,000 frames of 12 channels at 1800 pps for the defaults.

The timed loop should do what the pattern code does with each frame and no more. It copies the frame into values(), picks, then walks order() for the picked count, writing each channel index as a uint16 and its value into preallocated arrays. Those arrays are sized frames × nOn, which assumes pick never returns more than nOn; I expect that to hold. To keep the compiler from discarding the work, I apply DoNotOptimize to the entry count and to marked(), and then ClobberMemory. I report a frames counter marked kIsIterationInvariantRate so the output gives frames per second, and I pass 60 to realTime so the result reads against a minute of sound, as the stream benchmarks do. I register it in milliseconds with UseRealTime, without arguments.

This needs the StrongestChannels header and <cmath> for floor. It is a benchmark rather than a test, so what I need to confirm is that it runs and that its inputs match the analysis: the same detector and smoother and the same frame sampling. If the sampling drifted from what sampleStimulation uses, the timing would be for data the real pick never sees.